Tests that destroy a form while one of its coroutines is still waiting leak that coroutine's frame. The resumption is posted to the virtual clock, and the clock is torn down on reopen or at the end of the test before the posted event runs. Those coroutines should finish cleanly, with nothing leaked.

Today TestContext::reopen resets m_context and builds a fresh VirtualClock, and the constructor just calls reopen. Nothing drains the events still queued on the old clock. When a test destroys a form, its pending waits end and the coroutine resumptions are posted to m_clock as queued meta-calls. If the clock dies first, those events are dropped and the suspended frames are never resumed or freed. The same happens at the end of the test, because TestContext has no destructor that does anything.

I'll add a small private helper that calls QCoreApplication::sendPostedEvents(m_clock, QEvent::MetaCall) when m_clock is set. I'll call it at the top of reopen, before m_context.reset(), and from a new destructor. I'm limiting the flush to MetaCall on the clock object so unrelated posted events are not processed. The null check covers the first reopen call from the constructor, when no clock exists yet. The header needs the destructor declared, along with the private helper. A test should destroy a form mid-wait, then reopen or end the test, and confirm the coroutine ran to completion, ideally under a leak checker.